On an 80 x 24 terminal, a message box such as "Save the changes to the drawing?" appears pushed to the right: its border starts 35 columns in and runs to the last column. It should sit horizontally centred, as a dialog should, and the terminal test should expect that.

Today the expected picture for `AMessageBoxIsAnsweredWithKeysOrTheMouse` has the box rows starting at column 35. The box is 45 columns wide, so it ends exactly at column 80, flush with the right edge. The first row of the expectation also has no leading spaces while the other rows do, which is inconsistent. The placement probably comes from how the box's left edge is worked out from the screen width in character cells. That code still needs a look to confirm where the offset of 35 comes from before I change it.

Centred in 80 columns, a 45-column box starts at column 17, since (80 − 45) / 2 rounds down to 17. I am rewriting `kBox` so that every one of the eight rows, including the title row, starts with 17 spaces, and adding a comment saying it is centred at 80 x 24. Button order, text and box width stay the same. The test then pins the horizontal position exactly, so the box cannot drift off-centre again or lose its left margin on the first row.